The quillpack tests have grown wordy. There is a one-off struct for add-on files, option objects built field by field, conditional entry lists, hand-written damage loops and `#ifndef _WIN32` blocks around the Polish name constants. Some checks are redundant: a separate `verifyInstaller` call next to the plan check, and several EXPECTs in `unpackEntry` that say nothing the close result does not. I want the test file shortened and flattened without weakening what it checks, so it is easier to read and extend. The fuzz harness's gzip checks should likewise be folded into one.

The test file carries a lot of scaffolding. `AddonFile` is a two-field struct used only to pass path and data to `writeAddon` and to hold `BuildFailure::files`. A vector of string and `Bytes` pairs does the same job. I can iterate it with a structured binding, so `path` and `data` read just as clearly as `f.path` and `f.data`, and the brace-initialised rows keep their form.

In `unpackEntry`, the helper asserts three times: the reader opened, the read returned non-negative, and the close returned 0. A failed read should make the close fail; the fuzz harness checks that a failed read never closes with success. So the close result covers the read. I still need the null reader reported. Passing -1 into the same `EXPECT_EQ` when `reader` is null covers it and avoids closing a null pointer. The resize to zero on a negative count stays.

Several spots build objects only to pass them once. These are the `BuildOptions` for the missing folder and the `InitOptions` set field by field. They can become braced temporaries. For `initAddon` with force, that means the six leading fields spelled out and `true` last. I need to check `InitOptions`' field order so that `true` really lands on `force`, and I will note it in a comment. The stub damage loop copies the stub and sets one byte. The `patched(at, value)` helper already used for the other damaged stubs probably does exactly that, so the loop collapses to nested one-liners.

In the verify table, the boolean `agreement` only decides whether a `umowa.txt` entry is pushed. If the field instead names the entry that holds the text, every row builds the same three entries in one call. The "no agreement" row then uses `other.txt`, so the text is present under a name verify does not take as the agreement. I think that is actually a sharper test than leaving the entry out.

The `#ifndef _WIN32` guards around `POLISH`, `POLISH_ON_DISK` and their replacement loop are probably unnecessary. On a tree without the Polish name the replacement loop does nothing. Whether the generated trees contain that name on Windows still needs a look before I drop the guards; the comment says the Windows build leaves it out, and that must stay true. In the generated-tree test, the separate `verifyInstaller` call looks redundant, because `planInstaller` takes the same findings vector and runs verify's checks. I will say so in a comment, since dropping it loses no coverage. The loop that reports each finding becomes `EXPECT_TRUE(findings.empty())` with the first finding formatted. `at(0)` is safe there because gtest evaluates the streamed message only when the expectation fails, and then the vector is non-empty. The trade-off is that only the first finding is printed, which is enough to start debugging.

In the fuzzer's harness, the "not gzip comes back unchanged" check and the "reader agrees with zlib" check can merge. I can teach `zlibReading` to return the bytes unchanged when they lack the magic. Its comment must say so, and the error text must name both failures. Replacing `strncmp` with `std::string::rfind(prefix, 0)` drops the `<string.h>` include. After all this the tests should pin down exactly what they did before: a null reader, a failed close, every verify row's one finding, and the plan matching the generated tree with no findings.